Saving a large file freezes the editor: the window stops repainting and scrolling, and there is no way to stop a save once it has started. The window should stay responsive while saving, keep the text from changing, and let the user press Esc to stop, leaving the file untouched.

The prompts interface, TPrompts, now offers Progress and Busy. A save runs from start to end with the busy cursor and a "Saving N%" text, and nothing lets the window handle events in between or hear that the user wants to stop. Since TPrompts already sits between the document and the window, I am adding three default no-op hooks to it: WorkStarts, KeepWorking and WorkEnds. The document's save wrapper calls them, and the real prompts forward them to the main window. That keeps the document free of Qt. An event loop inside the document, or a worker thread, would force it to know about the GUI or make the text shared while it is being written.

The contract has to say that the text must not change between WorkStarts and WorkEnds, and that KeepWorking returns false once the user asks to stop. The list-answering test prompts need a way to stop after a given number of slices, with -1 meaning never, so that a document test can stop a save partway. That test should then check that the file on disk is unchanged, the document is still modified, and a later save succeeds. I still need to check that SaveText writes in a way that leaves the old file intact when it throws.